Renaming a project in the main window accepts a name that another project already has. Creating a project refuses a taken name, but renaming does not. Two projects with one name would generate into the same folder. Renaming should refuse another project's name and still allow a project to keep its own name.

In N1Click the new name is checked for emptiness and against ProjectNameEntryError, and then TProjectDAO().RenameProject is called straight away. Nothing compares the new name with the other projects' names, so a rename can produce a duplicate. Creation already refuses this. I'll keep one TProjectDAO and check CountProjectsByName(name) >= 1 before renaming, using the "该工程名称已经存在!" message, which creation probably uses too. The count also includes the project being renamed, so I skip the check when the name equals CB_Project->currentText(). Otherwise re-entering the current name would be refused.

The class-update dialog has the same gap, so it gets the matching guard against the class's own old name. The main-form test should rename with another project's name and expect the refusal. It should then rename to the project's own name and to a fresh name, expect two success messages, and check that the final list holds the fresh name and the untouched other project.